The generic node class still reports success and failure of copying, reparenting, storing and restoring as a bare int, where 0 means success and 1 means failure. The base node class and its subclasses are moving to the project's dedicated result type, so this class's overrides no longer match them. Callers also cannot tell a status from a count. The pipe setups in the constructor and destructor throw away results by casting them to void, which hides the intent. Every status from this class should use the shared result type, and deliberate ignores should be marked as such.

Today qorVMEGenericAbstract declares DeepCopy, DeepCopyItemByItem, ShallowCopy, ReparentTo, CopyData, InternalStore and InternalRestore as returning int. They compare base-class results against 0 and return 1 on failure. The base qorVME already spells its returns as QOR_OK and QOR_ERROR in places like AddChild. But its signatures still say int, and SetParent has a stray literal 1. Once the base methods return qorResult, the overrides here have to follow, or the override keyword will reject them. The subclasses qorVMEScalar and qorVMEScalarMatrix override DeepCopy, InternalStore and InternalRestore too, so they move in the same step.

The fix is mechanical but needs care. I change the return types in the header and source, compare every base call against QOR_OK, and turn each 1 into QOR_ERROR and each 0 into QOR_OK. In InternalRestore the local result becomes a qorResult, since it holds what m_DataVector->Restore returns and is then tested against QOR_OK. CopyData only ever succeeds, but it keeps its return value. DeepCopy chains it in a ternary with QOR_ERROR, and both branches now share one type.

InternalStore currently maps the matrix vector's Store result through "!= 0 ? 1 : 0". That normalisation only existed because Store could in principle return any int. If Store already returns qorResult, I can pass its result straight through, and there is no reason to keep the mapping. I need to confirm that the vector classes' Store and Restore have moved to qorResult as well. With a strongly typed result, mixing them with int would either fail to compile or quietly reintroduce the loose convention.

The constructor and destructor call SetMatrixPipe and cast the result to void. They do that because the interpolator accepts every generic node, and clearing the pipe cannot fail. A bare cast says nothing about why the result is ignored. It would also hide the spot if qorResult is made must-use. I would rather wrap these calls in qorMayFail, the marker the base node now uses around its pipe SetVME calls in the destructor. Each call keeps its comment saying why failure cannot happen, so reviewers see that the result was considered. I do not want to start propagating these results. A constructor has nowhere to report them, and a destructor must not fail.

ReparentTo's early exit, for a parent it cannot go under or one already inside its tree, becomes QOR_ERROR. The rest of that function should be read to make sure every later return also uses the result constants and none still returns a literal. The same goes for any callers that test these methods with "!= 0" or use the value as a boolean. Those probably need a look across the project, because a strongly typed result may no longer convert implicitly.

A test should pin down a few things. DeepCopy, DeepCopyItemByItem and ShallowCopy from a node of an unrelated type return QOR_ERROR and leave the target's matrix vector alone. A matching generic node copies and returns QOR_OK. A store and restore round trip returns QOR_OK at each level and restores the matrix poses. A failure from the data vector's Store or Restore comes out as QOR_ERROR, not swallowed. Building and destroying a generic node still leaves the interpolator installed and then cleared, without warnings.